New delivery notes write the capital-money amount place by place by default (like 贰佰零拾柒元零角零分), which is not how accountants write it. The default should be the accountants' form (贰佰零柒元整). Place-by-place should stay available for forms that want it.

Today the mainEntries list seeds TotalMoneyBigStyle with "0", and its comment says 0 means place by place and 1 means the accountants' form. So a fresh configuration starts new notes on the place-by-place wording. I want the seeded default to be "1". I keep 0 as an explicit choice for forms that need every place written, and I rewrite the comment with an example of each form so the meaning of both values is clear.

Changing only this seed is not enough. CapitalStyleSetting also falls back to "0" when it reads the key, and it treats everything except a clean 1 as PlaceByPlace. It has to flip so that only an explicit 0 gives place-by-place. A missing key or an unparsable value should give Financial. Tests should pin down three cases: the default gives Financial, "0" gives PlaceByPlace, and garbage gives Financial.